Copying the open MI set onto a name that is a symbolic link to the open set's own folder should leave every file of the set intact. This matters most when two file names in the set differ only in letter case. Such a copy should be recognised as a copy of the set onto itself and write nothing over the set's files. The open set should then be reached under the linked name.

CopyMISet decides whether the target is the open set by calling a local SameDirectory helper, and it copies only when that helper says the two folders differ. The helper compares the results of fs::FullPathName, which probably do not resolve symbolic links. So a link to the open set looks like a different folder. The .MI and .MP files are then copied onto themselves, and where two names differ only in case, one can replace the other. The program-directory code has the same need: it must recognise a set folder reached through a link. So I am moving the comparison into a shared fs::SameDirectory in its own header, which both places will include. I am not patching the local helper. That new comparison must see a link and its target as the same folder. I still need to check how it does that on each platform.

This file only gets a test. It writes Walk.mi and WALK.MI into MI/s and links MI/link to MI/s, then opens s. It records every file's bytes and answers "link" to CopyMISet. Afterwards each file must read back unchanged, and Core().MISetDir must be root_ + "MI/link/". The test also needs the map header.